Little-endian byte writing is copied into several files. The ZIP writer and an engine file that writes tagged binary data each carry their own identical 16- and 32-bit helpers. Keep one shared implementation so the byte order is defined once and the copies cannot drift apart.

Right now this ZIP writer defines its own put16, which pushes the low byte and then the next byte. It also defines put32, which calls put16 for the low half and then the high half. The engine file that writes tagged chunks (putTag) has the very same pair of functions. Nothing about them is specific to ZIP, so they belong in core beside the other shared helpers. I'm adding core/little_endian.h with appendLe16 and appendLe32. I'll bind put16 and put32 to them as constexpr function-pointer aliases, so the existing call sites in both files keep working unchanged. Renaming every call site would touch far more lines for no real benefit.

The new helpers need to take the same arguments as before: a vector of bytes and a std::uint32_t. put16 masks to 16 bits, and that behaviour has to stay, because callers pass constants like ZIP_VERSION and UTF8_NAMES. I also need to check the header's namespace so that core::appendLe16 resolves from both tovu::core and tovu::engine. A small unit test should check the exact output bytes for values such as 0x12345678 and 0xFFFF, including the truncation when a value wider than 16 bits goes to the 16-bit writer. The existing ZIP and engine output tests should still produce identical bytes.